This test file for reading picture headers (PNG and JPEG size and damage checks) does not match what the project's code formatter produces. Several lines run past the column limit: the `Segment` and `Frame` helpers, the progressive JPEG case, and the "IHDR of 14 bytes" case. One case, "chunk longer than 2^31-1", is split across lines even though it fits on one. I want the file to be exactly what the formatter would write, with no change in behaviour, so that formatting checks come back clean and later changes to it show only real edits.

The file builds test inputs with small helpers. `Png` makes a PNG with a given width, height and IHDR length. `Jpeg` wraps segments between the start and end markers. `Segment` prepends the 0xFF marker and a two-byte big-endian length. `Frame` builds a one-component frame header. Two table-driven tests then check results. `FormatAndSize` checks the format and size, and `TruncatedOrLyingPng` checks the damage text. The code is correct. Its layout is the only issue. The `Segment` return expression and the `Frame` call are too long for one line. So are the progressive JPEG entry and the 14-byte IHDR entry. The entry for a chunk longer than 2^31-1 is broken early, with its name on its own line, although name and input fit together.

The cause is probably hand wrapping that went stale as the lines were edited. The formatter would rewrite these lines differently. The same pass touches other places. The IHDR damage message in `ReadPng` gets the same treatment. So do adjacent string literals in the app-id tests and a few calls in the client-library tests. That points to running the formatter across the tree, not fixing this file by eye.

I prefer the formatter's own output over hand-tuning or fencing the tables off from formatting. Hand-tuning would drift again on the next edit, and fencing would leave the tables as the one place the style does not apply. The formatter breaks `Segment` after the `static_cast<char>(marker)` term. It moves the whole `Frame` payload onto a continuation line. In the case tables it bin-packs the fields, so `64, 64` or the expected message slides to the next line. I accept that, even though one-field-per-line would read a little better. The layout stays whatever the tool says.

The real risk in a formatting pass is touching a literal. I need to check that every string is unchanged byte for byte. That covers the `s` suffixes that keep embedded NULs, such as `"JFIF\0"s` and `"\x80\0\0\0"s`, and the `"\x01\x01\x11\x00"s` frame tail. It also covers the "\xFF\xFF" fill bytes and expected texts like "claims to end at byte 2147483693". Re-joining the chunk-length case must not change the order in which `png.substr(0, idat)`, the four bytes and `png.substr(idat + 4)` are concatenated. In the `ReadPng` message only the break point moves, and the resulting string is the same.

No new test is needed. The existing cases in `FormatAndSize` and `TruncatedOrLyingPng` should pass exactly as before, since every input and expected value is identical. Running the formatter again over this file should leave it untouched. That is the check that the layout now matches the tool.